Loading a picture for a monochrome bitmap hangs when the chosen path is a named pipe or a device instead of an ordinary file, because the read never ends. The picture loader should refuse anything that is not a regular file at once, returning nothing and a reason that says the path is not a regular file, rather than waiting forever.

Today MonoBmpFromFile hands the path straight to a QImageReader, which opens and reads it whatever it is. If a FIFO sits at that path, the open blocks and the read waits on a writer that may never come, so the UI freezes. The same weakness exists in the download page's whole-file reader, its size probe, and the font loader, and those are being moved to the shared regular-file opener in platform/RegularFile.h. I want the picture path to go through that opener too, so the check and the wording of the refusal stay consistent everywhere.

I open the descriptor with OpenRegularFile and convert the path with toLocal8Bit. On failure I put "Cannot load the picture <path>: <error>" into reason. Otherwise I wrap the descriptor in a QFile with AutoCloseHandle and give that device to QImageReader. If the QFile open fails, it does not take ownership, so I close the descriptor myself. The test makes a FIFO with mkfifo and checks two things: the result is empty, and the reason contains "is not a regular file".